In the hourly chart code, the statement that appends each bucket's average to the line series runs past the project's line-length limit, while the lines around it fit. It should be wrapped so the file passes the formatting check, and chart output must not change.

Inside hourly_chart, the per-bucket lambda returns early for empty buckets. Otherwise it computes a midpoint timestamp, middle, and pushes points into three series. The push into data.lines is one long line: run_for(data.lines, gap), then push_back of middle paired with in_unit of bucket.sum divided by count, converted with the fahrenheit flag. It is the only one of the three calls that overflows the width. The lows and highs calls are shorter and already fit, so I leave them alone. I break before the member call so the .push_back continuation sits under the run_for call, which is probably how the formatter lays out chained calls.

Nothing about behaviour changes. The same expression builds the same point, the average is still sum divided by count as a double, and the empty-bucket guard still runs first. Probably no other code needs touching, though the rest of the file may deserve a formatter pass. No new test is needed. Existing tests of hourly_chart output, covering both Celsius and Fahrenheit, should still pass as they are.